Every point of every building outline is kept as a pair of floats. Maps with many buildings spend a lot of memory on that. Most outlines are whole centimetres within a few hundred metres of their own first corner, so they could be kept much more compactly.

Building shapes should take less space wherever that is possible. Loading must still give back exactly the floats that were put in, bit for bit: negative zero, NaN, sub-centimetre values and far-away coordinates included. Equality, copying and appending of shape lists must behave as before, and drawing must still work. Copies of shared text and byte sets should also have tests showing that editing one copy leaves the others alone.

Today `TShapeList::assign` lays out one block in three parts. First come a `Head` per shape plus one for the count. Then comes every point as a raw `TCoord`, at `points * sizeof(TCoord)` bytes. Last come the packed `visSide` and `comSide` bits. The float part dominates. For a typical building, each corner after the first differs from the first corner by a small whole number of centimetres, so eight bytes per point is mostly waste.

I will decide per shape whether it can be stored in centimetres. A shape qualifies when every coordinate meets three conditions. It is finite and not huge (I reject anything with magnitude above 2e7). Converting it with `CoordToStored` and back with `CoordFromStored` gives the identical float bit for bit. Its offset from the first point is within 32767 in absolute value on each axis. A qualifying shape is stored as two `int32` base values followed by two `int16` offsets per later point. Any other shape stays as raw floats.

I don't quantise everything, even though the stored-coordinate helpers suggest it, because that would silently change data. The bit-for-bit comparison matters for the same reason. A value comparison would accept -0 as 0, and it might accept a float that only rounds to the same centimetre. Deciding per shape rather than per list keeps one odd outline from costing the rest of the building its savings.

The test cases should cover these edges:
- An empty shape is never "centimetres", and it needs no base.
- The offset check is symmetric at 32767, so -327.68 m falls back to floats while +327.67 m may still pack.
- An offset just past the limit (327.68 m) must fall back.
- A value finer than a centimetre such as 0.001, a negative zero, and a NaN must all fall back.
- Points around 150 km from the origin either pack or fall back, but must round-trip either way.

Size accounting moves from a point count to `pointBytes`, summed through a `TPoints::Bytes(n, cm)` helper. The bit section starts after `pointBytes`. The writer walks a `std::byte*` instead of a `TCoord*`. The head or view needs to record which form each shape uses. Probably the reading side (`TShapeView`, its points accessor, `unpack`, equality) then yields `TCoord` by value from whichever form is stored, so nothing can hold a span of floats into the block any more. That breaks the renderer's `ToScreen`, which takes `std::span<const TCoord>`. I'll make it a template over anything with `size()` and an indexer returning a coordinate, so both float vectors and packed points work. Other places that take a span from a shape view probably need the same treatment, and I still need to look for them. Equality must keep comparing as floats, so a NaN point makes a list unequal even to its own copy.

The test should pin down the promise itself, not the layout. For each case it builds two shapes with different `high` and with side bits set, packs them into a list, and unpacks every view. It compares the points with `memcmp` and checks that the side bits and `high` survive. It then checks that a copy equals the original exactly when no NaN is present, and that `push_back` grows the copy and makes it unequal. An empty list must be empty with `begin() == end()`. In the same pass I want a separate test for the shared text and byte sets: after `edit` on one `TSharedTas` copy, the others are unchanged; an empty set equals a default one; and `push_back` and `clear` on a `TSharedBytes` leave an earlier copy intact.